When the agent runs under our hardened service units, which refuse netlink sockets, it cannot tell that an announcement sent from one of its own non-loopback interface addresses, carrying its own TCP port, is its own. It then treats itself as a new peer instead of ignoring the announcement. The agent should recognise its own interface addresses without depending on netlink and should stay quiet rather than complain that it cannot list them. A test should reproduce this confined setup and check that self-recognition still holds.

Today the agent decides whether an announcing address is its own with is_own_address. Anything in 127/8 and the wildcard count as own at once. For every other address it calls getifaddrs() and compares the IPv4 addresses it finds. If getifaddrs() fails, the function returns false with no diagnostic. Under our hardened units netlink sockets are refused, and getifaddrs() needs them, so it fails. A broadcast that comes from an interface address such as a LAN address, with our own port, is then taken for a foreign agent. The agent ends up treating itself as a peer.

The fix belongs in the agent. The check moves out into a unit of its own behind own_addresses.h, and the getifaddrs-based helper and its includes leave the agent's main file. That unit must find the host's addresses without netlink. That could be the older interface-listing ioctls, or asking the kernel whether an address can be bound locally. I still need to pick one. Whichever I choose, it should not report a failure to list interfaces in the ordinary confined case. The test will check that the agent's stderr never contains "cannot list".

In this file my job is the test that pins the behaviour down, and the setup is the hard part. I need an interface address that is not 127.x, I need the agent to be refused netlink, and I can't touch the host's network. A user and network namespace of the process's own gives me all of that. The process unshares both, writes "deny" to setgroups and maps the current uid and gid to 0. It then brings lo up and adds 10.9.8.7/8 to it. The agent is started with the "-N" argument. I expect that argument to be what makes its process refuse netlink sockets, and I should confirm how the harness and the agent handle it.

The namespace change is permanent for the process, so the work runs in a forked child through EXPECT_EXIT, with std::_Exit carrying the result. The child returns distinct codes for each failure: 10 when the namespace could not be entered, 11 when the agent never got a TCP port (its description goes to stderr), and 12 when the checks themselves fail. Some build machines or containers forbid unprivileged namespaces. The test first tries /usr/bin/unshare -rn true and skips when that fails, so it does not report a false failure.

The forged announcement is sent by a small helper. It binds a UDP socket to 10.9.8.7 with SO_BROADCAST, so the source address is the interface address and not a 127.x one. It then sends to 127.255.255.255 on the bus port, where every socket on the loopback bus hears it. The datagram is "3 <agent's tcp port> FORGED SELF\n". The app id FORGED differs from the agent's, so only the address-and-port match can catch it.

The test then pins down three things. First, the agent logs "our own address" within 3000 ms. Second, "who" still answers "peers " with no peer listed. Third, stderr has no "cannot list". Self-recognition through 127.x is already covered by the neighbouring test for our own address and port under any app id, so this test targets only the interface-address path.